When a song's music file doesn't load, the read just shows the music error message and fails, leaving the editor blank. Instead, the editor should ask the user to locate the file and offer an Open dialog. The command-line tool should say so once and carry on without sound, because its listings and conversions don't need audio.

Right now loadPropertiesAndMusic resolves the #MUSIC tag against the song's folder and calls player.loadMusic. If that fails, it shows kMusicErrorMessage and returns false. Nothing in between lets the caller behave differently. The editor and the command-line tool share the same SongFileContext, so the read can't tell whether someone is there to answer a question. I'll put the choice on the context itself as a new field, with two values. Locate asks and opens the dialog; declined, the read fails. StandIn reports once and reads on over silence at a fixed 44100 rate. Locate is the default, so existing callers keep the interactive path, and EditorSongFiles passes its own setting through.

Messages::ask and ShellHooks::askMusicFile get defaults: No, and no file. A context that never sets the field therefore still fails the read without hanging. Tests need to pin down several cases: declining leaves the editor blank; choosing a file loads it and records which folder the dialog opened in; StandIn shows exactly one message and still produces a song.